A run-length BMP (RLE8 or RLE4) whose header puts its rows far beyond the end of the file once ended the viewer's process. The decoder seeks past the data and reads there. Such pictures should show nothing, and the viewer should keep running. The tests need a way to build one.

The test-support helpers already build hostile headers, such as CraftedBmp, CraftedGif and CraftedIcon. None of them builds a compressed BMP whose pixel offset points past the data, and that is the case that sent the decoder seeking and reading out of bounds. I want a helper that takes the offset and a choice of RLE4 or RLE8. It should write a 40-byte info header for 16 by 16 at 4 or 8 bits, with compression 2 or 1. It should add a two-entry palette, 0 and 0xFFFFFF, and then eight real rows, each a run of 16 pixels of colour 1 followed by end-of-row. Real runs after the palette make sure a decoder that wrongly ignores the offset still finds valid data. Without them it would fail for some unrelated reason.

The helper needs a declaration beside the others. Two tests should use it, at offsets 0x7FFFFF00 and 0xFFFFFF00. One is a bad-input imaging test that expects width and height of zero. The other is an engine robustness case that expects the process to go on. The stream the decoders read also needs checks: reads stay bounded wherever the stream was moved, and a discarded stream reads nothing.